When "Save a copy…" in the share dialog replaces an existing file and the copy then fails, for example on a full disk, the earlier file is already gone. A failed copy should leave the earlier file byte for byte, leave no partial file, and keep the dialog open with an error. The same save should work once there is room.

Today onSaveTargetChosen removes an existing target with QFile::remove and then calls QFile::copy. Once the remove has succeeded, a failed copy leaves nothing, or a truncated file, where the user's earlier file was. I want the copy to be written beside the target and renamed over it only after every byte has landed, so QSaveFile fits. The flush has to come before the commit, because the rename can go through even when buffered bytes never reached the disk. I'll carry over the source's permissions. Saving a file onto itself should still do nothing.

A large copy shouldn't block the dialog, so I'll run it off the GUI thread through a future watcher. While it runs, the "Save a copy…" and "Open folder" buttons have to be disabled, and that is why the header gains m_save, m_openFolder and setCopying. The test should limit the file size so the write fails over an existing file. It should then check that the error "Could not save a copy to <target>" appears, that the earlier bytes are unchanged, that the folder holds no stray file, and that the dialog stays open. A retry after the limit is lifted should succeed.